Two of the file-store helpers still report failure the old way. Replacing a file returns a bool and takes an optional error string. Keeping a damaged copy aside returns an optional path and also takes an optional error string. Every other write in the store already reports through the shared file outcome, which names the file and carries the reason. Callers therefore have to juggle three conventions and convert between them. The ledger, for example, threads a bool by reference next to a message string. Both helpers should report through that same outcome, so each caller checks one thing and reads one message.

Today `replaceFile` returns a bool and fills an optional `std::string* error`. `keepAside` returns `std::optional<std::filesystem::path>` and fills an optional `error` the same way. `writeOutputFile` already returns `FileOutcome`, but its string overload only wraps `replaceFile`: it makes a local string, calls the bool version and turns the result into `done` or `writeFailed`. `YtdLedger::keepDamagedFile` returns a joined message and sets a `bool& ok` on the side. `pastePeriod` then has to check both. The cause is simply that these two functions do not return `FileOutcome`, and the callers have grown glue around that.

I change `replaceFile` to return `FileOutcome` directly. A refused target goes through `outputFailed(path, *refused)`, so the message is built the same way as the other output failures, not hand-assembled. The `report` lambda that stored text into the out-pointer now builds `FileOutcome::writeFailed(path, {text})`. The two success exits both return `done(path)`: one where the file already holds the bytes, and one after the final folder flush. After that, the string overload of `writeOutputFile` is just a forward.

For `keepAside` I also return `FileOutcome`. Success becomes `keptAside(kept, {})`, with the copy's path as `file`. An error code, or running out of free names, becomes `writeFailed(path, reason)`. I considered keeping the optional and adding only an outcome wrapper. But the ledger is the caller that needs both the failure reason and the kept name, and `FileOutcome` already has a kept-aside kind that fits. The copy's name lives in `.file`. I must remember that on failure `.file` holds the original path, not a copy.

`keepDamagedFile` loses its `bool&`. When the file was not damaged on read it returns `done(path)`, which has an empty message, so `pastePeriod` can still pass `kept.message()` to `say` and stop only when `kept.failed()`. The failure and kept cases wrap the existing `messages::notKeptAside` and `messages::keptAside` texts. I need to check that `say` ignores an empty message, as it did with the empty string before. I also need to check that `message()` gives the same joined text that `messages::joined` produced.

In `SaveAnnual`, the lock failure and the write failure both still end in `ledgerNotSaved`. With the lock present, a failed write now takes its reason from `written.message()`. Any other callers of the two functions, in code and tests, need updating. The header comments should describe the new return values.

The tests keep their meaning and only read the result differently. Success becomes `!failed()`. The error-text checks read `message()` and still expect it to be non-empty in these cases: a folder in the file's place, a missing folder, a disk limit hit during the write, and failed flush or close. The recording test must still see the flushes happen before the rename and the folder flushed after it. The unchanged-bytes test must still leave the modification time alone. The keep-aside test must check `.file` for the `.damaged`, `.damaged.1` naming, and check that a folder standing in the file's place is moved aside.